The emulated DOS drive map treats reserved device names (CON, PRN, AUX, NUL, CLOCK$, LPT1–LPTn, COMn, in any case and with any extension) like ordinary names. MakeDirectory and file creation can make such entries on the host, and a host directory that happens to carry such a name can be entered or used as a path component. Real DOS reserves these names as devices in every directory. The emulation should match: creating them fails with access denied, and any path through them is not found.

Right now path resolution maps each DOS path component straight onto the host tree. Nothing sets device names apart. So "C:\CON" looks like any other name: MakeDirectory would create a host directory, and Rewrite on a ByteFile would create a host file. Under real DOS, a name like CON, NUL.TXT or COM4.DAT in any directory stands for the device. It can never be a directory or file you create, and it can never be a directory you step into.

I want the check on the base name, with the extension stripped and the comparison made case-insensitive. Then "prn", "NUL.TXT" and "COM4.DAT" all match. The check belongs in the shared resolution step, not in each caller. MakeDirectory, Rewrite, ChangeDirectory and Reset all resolve paths the same way, so one check there covers all of them.

The two cases give different errors. When the device name is the final component of a create, MakeDirectory and Rewrite should fail with kAccessDenied and leave the host directory empty. When it is an intermediate component, or the target of ChangeDirectory, the result should be kPathNotFound. That also holds when a host directory of that name really exists with contents under it. Opening "C:\NAME\SUB\FILE.TXT" for reading must fail with kPathNotFound too. Which device numbers count (LPT3, COM4) needs a look at whatever list the code keeps.

The test should loop over a mix of cases and extensions. For each name it should check both error codes and that the host directory "c" stays empty after the create attempts. It should plant a real host tree under the name and confirm that it cannot be reached. It should also confirm that the current directory stays "C:\" after the failed ChangeDirectory calls. The planted tree gets removed between iterations so each name starts clean.